The About window's texts look scattered. The yellow program name sits directly against the copyright notice beneath it, while the version line hangs well below the notice. They should read as one block in the middle of the frame, with a small gap between the name and the notice and a slightly larger one before the version line.

Right now the constructor of AboutWindow places the three labels at fixed positions. The name label, Label2, starts at y 24 and is 26 tall, so it ends at 50. That is two pixels past where the notice label, Label1, begins at 48, and so the two overlap. The notice is 31 tall and ends at 79, and lblVersion then starts at 96. That leaves a 17-pixel hole. The cause is simply the chosen y offsets, so the fix is to adjust them rather than change fonts, sizes or word wrapping.

I move the name up to 22 and the notice down to 51, which opens a 3-pixel gap. I pull the version line up to 90, which leaves 8 pixels below the notice's box, which now ends at 82. The block then runs from 22 to 105 instead of 24 to 111. I still need to confirm that this span is centred within kClientSize and the painted background. Widths, heights, fonts and colours stay as they are, so the wrapped notice still fits its 31-pixel box. A comment records the intended spacing. A screenshot check should show that no two label rectangles overlap and that the gaps grow downward.